The port-selection panels in the traffic segmentation dialog are laid out badly. Each port-number label is exactly the size of its checkbox, so two-digit port numbers are cramped or clipped. Labels and boxes work out their horizontal spacing separately and do not line up column by column. When the ports wrap onto a second row, the rows do not stack cleanly. I want each label large enough for a two-digit number and centred over its checkbox, with both rows using the same column pitch. With two rows the order should read labels, boxes, a gap, labels, boxes.

Right now `CreatePortPanels` builds the labels as a `CBtnEXT` sized to the height of `IDC_SEG_TO_PORT_LABEL`, using a row gap of `kLabelRowGap`. It then lets `ComputeSpacing(rcToPort.left, nRight)` choose their pitch. The checkboxes are a second `CBtnEXT` sized to the first label's height, with row gap `kBoxRowGap`, and their own `ComputeSpacing(rcLabel.left, nRight)`, placed exactly on `rcLabel`. Labels and boxes therefore share one size, so a label has no extra width for two digits. The two spacing calculations are independent, and the two row gaps are unrelated constants, so nothing makes box columns match label columns or makes the second row fit under the first.

I will drop `ComputeSpacing` and derive one geometry for both panels. The box size is the reference label's height, and the label is `kLabelExtra` larger. I compute ports per row myself: all of them up to `kPortsInOneRow`, otherwise half. From that I get one label spacing across the width to `nRight`, and hence a pitch of spacing plus label. The boxes get spacing pitch minus box, so their columns keep the labels' pitch. They start from the first label's rectangle, offset by half the size difference and one pixel down, so each box sits under its label's centre. The row offsets are tied to the element sizes plus `kPanelRowGap`, which puts the second row of labels below the first row of boxes. I prefer this to tuning each panel's `ComputeSpacing` because the whole point is that the two panels share one pitch.

Some edge cases need care. With one port per row the spacing would divide by zero, so it falls back to 0. With zero ports the labels are still created before the early return, and nPerRow is 0, which also gives 0 spacing. With more than the one-row limit, an odd count rounds down in `g_nPortCount / 2`. I still need to check how `CBtnEXT` actually wraps rows, probably on the same threshold, or the pitch will be wrong. A narrow group box could make the spacing negative. `SetSpacing` must exist on `CBtnEXT`, and I should check whether anything else still calls `ComputeSpacing`.

A test should check a one-row count and a two-row count. For each port, the label's horizontal centre should equal its box's centre within a pixel. The last label should end at or before `nRight`. Second-row labels should start below first-row boxes without overlapping them.